When playback runs gaplessly into a queued item and the queue changes before the app hears about the join, the app can move on to the wrong file. For example, turning on repeat-track just after the engine started on b.wav re-queues a.wav, and the late join report is then read as a.wav: the playlist position, length and next queued item end up wrong. Each join report needs to say which file actually joined, so the app follows the file the engine is really playing. A repeated or stale report should change nothing.

Right now the engine's join sync says only that the reader passed into a queued source. The source's TakeJoin returns a bool, and ReadDecodeChannel fires kSyncJoin with 0. The app's OnDecodeJoin posts WM_ITEM_JOINED with just the channel. FollowingItemJoined(decode) then assumes the join belongs to whatever g_following.wish holds, as long as queued is set and the wish's decode matches. It takes that wish, clears queued and moves on. The report is posted off the UI thread, so there is a gap between the engine joining and the UI handling it. If RefreshFollowingItem runs in that gap, the single wish slot has already been overwritten with the newly queued file. With repeat-track set just after a.wav ran into b.wav, the slot names a.wav again, and the late report is applied to it.

A bool cannot tell those two files apart, so the report has to carry an identity. Matching by path looks tempting, but repeat queues the same path over and over, so a path does not identify a file. I'll have the source count the files its QueueNext accepts: the first is 1, then 2, and so on. A drop with a null next gets 0 and does not count. The number goes with the file into inner_, and TakeJoin returns it once, then returns 0. ReadDecodeChannel passes it through as the sync's data. On the app side, OnDecodeJoin sends the number in a payload, and the message handler hands it to FollowingItemJoined.

The app also has to remember more than one queued file. It needs a short list of accepted-but-not-yet-joined files, oldest first. Each entry keeps its number, its wish, the shuffle state after its pick, and the item it follows with that item's length, since those used to be single fields on the state. A file dropped just after the engine started on it can still join, so the last few entries are kept and older ones are discarded. The app keeps its own count of accepted files, and that count has to advance exactly when the engine's does. This is the part I need to check most carefully against every place that queues or drops a file.

FollowingItemJoined then checks only that the decode is the session's tag channel and the chain's decode. After that it looks up the reported number. An unknown number does nothing. A known one advances to that entry's file and removes it and anything older, so the same report arriving twice does nothing the second time. If the joined file is not the one most recently queued, what follows it has to be queued again from the new current item.

Edge cases: a report from an unrelated stream, a late report from an old chain after a user Next, and duplicate reports. The first two must stay rejected by the decode check even when they carry a plausible number such as 1.

For tests, CountJoin in the following-item tests should record the number it receives, and existing calls should pass it, or 1 for the reports that are meant to be rejected. A new test plays a 2 s a.wav into b.wav, waits for the join, then switches to repeat-track and refreshes, so a.wav is queued again. After that, the delayed report must land on index 1 with b.wav's 30 s length, leave b.wav queued to repeat, and be ignored when it is delivered a second time. In the engine's joined-playback test, the k-th join should carry number k.